Clustering matches by error rate (option -erate) does not work. Every call fails with "the clustering of matches by error rate (option -erate) is not available in this version", while clustering by gap size and by overlap does work. Users who want to group matches whose instances are similar up to a given percentage of edits get no output.

Wanted: -erate clusters the matches. Two matches are linked when one instance of the first lies within the allowed edit distance of one instance of the second. The output goes into one file per cluster, in the same form as the other two kinds, and each link is labelled with its edit distance and error rate.

Right now clusterbyedist ignores all of its arguments, prints the not-available message and returns -2. The two working kinds, clusterbygap and clusterbyoverlap, build a vector of Matchedge links from sorted instance positions. They then pass those links to clustermatches together with a label printer and wrap the result with clusteringresult. The back end already exists, so what is missing is only the link construction for edit distance.

A sort-and-sweep, like the gap and overlap kinds use, does not fit here. Edit distance has no order by position, so I compare every pair of matches i < j. That is quadratic, but it is the plain reading of the criterion. For each pair I take both instances of each match through instanceof, giving four combinations. The first combination that passes creates the edge, so one edge is added per linked pair. The allowed distance is erate percent of m, where m is the shortest of the four instance lengths, and it is truncated to an integer. I store m as the edge value so the label can print distance over length as the error rate. The label printer guards against value 0 so it never divides by zero.

To compare instances I need their text. An instance in space 1 reads from the query store, and otherwise from the database. A null store or a position beyond totallength gives an empty text, and the length is cut at the end of the store. Before computing anything I apply cheap rejections. Identical instances (same space, position and length) have distance 0. If the two lengths differ by more than maxdist, no alignment can fit. When maxdist is 0, I compare symbol by symbol myself instead of calling the distance routine. That check also refuses special symbols and instances that were truncated at the store end, so separators never count as matches. Otherwise I call frontsepdistance from extension.h with the bound maxdist. A negative result means the bound was exceeded, and I take the passing flag to mean separators count as mismatches. Its exact behaviour on the true argument and on truncated inputs still needs a look.

One edge case is that a null query with space-1 instances simply yields no text. That makes the comparison fail, or pass only when the other text is no longer than maxdist. Another is that a maxdist computed from a short m can be 0 even when erate is nonzero, and that goes down the exact-comparison path.

Other files move with this. The file header comment should mention the edit-distance links, and extension.h must be included. The test helpers are being reworked into clusterrun and clusterfiles, which set info.erate alongside gapsize and overlap. That lets the -erate path be tested the same way as the other two. randommatches also changes so that without the query flag, instance 2 lies in the query part whenever a query part exists.

A test should build random match tables over a small database and query. It should compute the reference links with an independent edit-distance check using the same maxdist rule and the any-of-four-pairs rule. Then it should confirm that the cluster files match single-linkage over those links, that the output begins with the match count, and that the label shows the right distance and error rate. Separate cases should cover erate 0, matches that touch a separator, and the return code 0.